The unsaved-change markers on a well's session are plain small integers. Survey edits set one to 1, design edits set the other to 2, and the save prompt adds them and switches on 1, 2 or 3. Nothing keeps a caller from storing some other number, and reading the code means remembering what each number stands for. I want these markers to say by name which data is unsaved: stations, design, both or nothing. The save question and the selective save should behave exactly as they do now.

Right now SaveSurveyFile clears surveyDirty to 0 and SaveDesignFile clears designDirty to 0. AskToSaveChanges returns 0 when the well has no number. Otherwise it stores surveyDirty + designDirty in lastDirtySum and picks the question from the cases 1, 2 and 3. It then saves the survey file when the sum is 1 or 3, and the design file when it is 2 or 3. All of this rests on the unwritten rule that surveyDirty is only ever 0 or 1 and designDirty only ever 0 or 2. If either held something else, the sum could land on the wrong case or fall through to the default case, where nothing would be asked or saved.

I'll give the markers a named type with values Nothing, Stations, Design and Both. Combining the two flags becomes a bitwise or, not an addition. That keeps the existing 1/2/3 meaning while stating that the two flags are independent bits. The save decisions then test membership with an Includes helper, so "stations unsaved" no longer has to be spelled as "1 or 3". A plain enum with addition would keep the arithmetic trick, and the type exists to get rid of it. The type needs an or operator and Includes, and it belongs in a header that the WellState header includes.

Every place that assigns or compares these fields has to move to the named values. That means the WellState and Session members with their comments, the reset routine's tests, the save tests, the parameterized ask test, and the main window tests. The tests should pin down that a successful save clears the flag to Nothing, that a failed save leaves Stations or Design in place, and that lastDirtySum equals the or of the two flags. They should also check that each combination asks its matching question and, on Yes, saves only the files it includes.